Operators get no notice when background computation threads report things like "计算中请稍后". The main window has no snackbar for such messages. A message sent from any worker thread should appear in the main window's snackbar, and only there, in the app's scaled font. A message that arrives after the window is gone must be dropped quietly, not crash the program on shutdown.

Today the `MainWindow` constructor sets up the ui, the app dir path and the status bar, but creates no snackbar. Workers have nowhere to send operator messages. I want the window to own a `QtMaterialSnackbar` and register it as the one receiver through `installOperatorMessageReceivers`. That ties the receiver's lifetime to the window's. A free-standing global widget would outlive its parent. The snackbar's font should match `AppFont`, but `AppFont` gets its pixel size from the screen-based `UiScale`. So I am moving that setup into an `initStyle` that runs right after `setupUi`, before the snackbar exists. The header needs the new declaration too.

Two cases need care. Messages come from non-GUI threads, so delivery to the widget must be queued onto the GUI thread, not a direct call. Messages can also arrive after the window is destroyed. The shared `globalSnackbar` pointer must then read null, probably through a guarded pointer, so a late send does nothing. The test should check that `findChild` finds exactly the window's snackbar and that it equals `globalSnackbar`. It should send a message from `QtConcurrent::run` and wait with `QTRY_COMPARE` until it shows up first in `messages()`. After the window's scope ends, it should check that the pointer is null, send a late message and process events without a crash.